The document title for a printed or exported sheet, such as "Latitude méridienne", is currently passed to PageFeuille::De along with the sheet's geometry. The title belongs to the window. It should be set once per window, beside its name and caption, so every page and view of that window shares one title.

Right now PageFeuille::De takes a trailing string after the width and height, and that string is the document title: "Latitude méridienne" for the meridian exercise. The same pattern holds for the Polaris exercise and the meridian blank canvas. So the title lives with the page layout even though it describes the whole window. A window with several pages or views would have to repeat it or could end up with titles that disagree. I will give the window description a document field, set it next to nom and legende in each member constructor, and drop the last argument from PageFeuille::De.

Every caller of PageFeuille::De has to move its title string to fenetre.document. Callers beyond the three I know of probably exist and need a look. Whatever code used to read the title from the page, probably the print or export path, now has to read it from the window. A test should check that printing this exercise still produces the "Latitude méridienne" title.